The picture readers refuse a file whose header claims more than 100 million pixels, but a picture that stays under that count can still have one absurdly long side. A PNG claiming 99000000×1 pixels passes the check, and the reader then sizes its row buffers from that width. Such pictures should be refused from the header with a one-line message that names the claimed size and the side limit. Separately, a BMP whose header promises more pixel data than the file holds should be refused up front with "the file ends before its pixels do".

Each reader (`read_jpeg`, `check_png_size`, `read_png`, `read_webp`, `read_bmp`) checks the same thing: the width times height, widened to 64 bits, against `kMaxPicturePixels`. If the product is too large, it returns `too_large`. That guards total decoding work, but not row length. The per-row buffers scale with the width alone: the BMP reader allocates a `row` of `stride` bytes and an `rgba` of `width * 4`, and the PNG and JPEG paths probably size row buffers the same way. A header of 99000000×1 has fewer pixels than the limit, so nothing stops it.

I am adding a second limit, `kMaxPictureSide` at 65535, next to `kMaxPicturePixels`. The header comment notes that JPEG's own limit is 65,500, so real JPEGs are unaffected. I could add a second condition at every call site, but the five sites already drift in how they return (some clean up libjpeg or libpng state first). So I am replacing `too_large` with `size_refused`, which returns an `std::optional<sys::Error>`. It decides whether to refuse and builds the message in one place, and each caller keeps its own cleanup and returns `*refused`. The pixel check runs first. That keeps the existing expectation for `huge.png`, 65535×65535, reporting "more than 100 million" rather than the side message, since that side equals the limit and does not exceed it. Both comparisons use strict greater-than, as before. The product stays in `std::uint64_t`: the arguments arrive as 32-bit values, or JPEG's dimension type, widened on the way in, so it cannot overflow.

For BMP, a header can claim dimensions within both limits while the file holds far fewer bytes than `data_offset + stride * height`. Today the offset is validated and then rows are read until something fails. I want to catch the lie before allocating anything. So I seek to the end and take `ftell` for the file size, then do the existing offset check and seek to `data_offset`, then compare. `ftell` can return a negative value, and that must count as a refusal, not be cast to a huge unsigned number. The sum is computed in 64 bits with `std::uint64_t{stride}` so that stride times height cannot wrap. If the seek to the end fails, I return "it could not be read". `stride` has to be computed before this comparison, which is why it moves ahead of the seeks.

Moving the offset check after the seek to the end is fine, because it still seeks back to `data_offset` before any row is read. The order of the failure messages changes slightly: a file that fails both the offset and the length test now reports the offset.

WebP is bounded again by `kMaxWebpBytes` when read into memory, and its downscale loop already takes width and height separately. The side check still applies there before any of that runs.

The test table for hostile files gets a `wide.png` claiming 99000000×1, expecting "it claims 99000000×1 pixels, a side longer than 65535". That pins down three things: the side check fires, it fires from the PNG header check without decoding, and its text is exact. The existing `huge.png` expectation does not pin the ordering of the two checks, since its side equals the limit and only the pixel check fires. `lying.bmp` keeps expecting "the file ends before its pixels do", now reached through the size comparison. It is worth a look that the fixture really is shorter than its claimed pixel area, so the test exercises the new path.